Resolving a host that is already a numeric IPv4 or IPv6 address should give that address back straight away, with the port, and send no DNS query. Today c-ares asks the configured resolver about the literal before it treats it as an address. A silent or slow resolver therefore stalls or fails connections to plain IP addresses until the deadline runs out.

Today ResolveHost hands every host to c-ares, including literals like "127.0.0.1" or "::1". From how c-ares behaves, a numeric address can still cost a trip to the resolver before it comes back as itself. With an unreachable resolver the call waits out its whole two-round budget and fails on a host that needs no lookup. The cleanest fix is to check the host first with inet_pton, AF_INET then AF_INET6, and return a single HostAddress built from it. That means filling the family, the address and the port (through htons), and setting length to sizeof sockaddr_in or sockaddr_in6. Names fall through to c-ares unchanged. A bracketed form like "[::1]" does not parse as an address here, which is fine because ResolveHost takes bare hosts.

I'll make the check its own function, NumericAddress, declared in the header next to HostAddress. The proxy code's IsNumeric already runs the same pair of inet_pton calls into a scratch buffer, so it can strip its brackets and call NumericAddress with port 0 instead. The test should point JUV_DNS_RESOLVER at a silent resolver. Then "127.0.0.1" and "::1" must resolve to exactly one address each, keeping the port. "localhost" must still include 127.0.0.1:80 from the hosts file, and the resolver must receive no query. The test helper also has to render IPv6 entries, in brackets.